The help page has a table that explains the regular-expression and replacement syntax. Each row gives a pattern, a replacement, some sample text and the expected result, and some rows are marked as using the extended replacement syntax. Nothing checks these rows against what the program really does. If a row gets edited wrongly, or the replacement behaviour changes, the help would show users examples that are false. Every row of that table should run through the real replacement path, both the string path and the byte path, so the documentation cannot drift away from the code.

The regex test class already has `replacementText`. It feeds a fixed text, "user lee", through both `replaced` and `replacedBytes`, with and without the extended flag, and compares each result with an expected string. The help's syntax table makes the same kind of claims, but they are written in HTML and nothing ever executes them. Copying the help rows into a hand-kept data table would just move the drift to another place. So the test should read the help file itself, found relative to `YIHUAN_TEST_DATA_DIR`, and build one data row for each table row.

The function to write is `helpTableExamples_data`. It opens index.html, cuts out the span from `<table id="regex-syntax">` to the next `</table>`, and matches each `<tr>` with a non-greedy regular expression. Each row has a name cell, a description cell it skips, and four `<code>` cells: pattern, replacement, text and expected result. A `class="extended"` attribute on the row sets the extended flag. The cell contents are HTML, so I convert `<br/>` to a newline, strip the remaining tags, and unescape `&lt;` and `&gt;`. I will check whether the table uses `&amp;` or any other entity. If it does, the unescape step needs one more case, or those rows will fail. The row name comes from the first cell, which keeps failures readable.

A parser like this can fail silently. If the markup changes, the regex could match nothing, and the test would pass with zero rows. So I require that the table was found and that at least one row matched. I also require that the number of matched rows equals the number of `<tr` in the table minus the header row. That way a row with an unexpected shape breaks the test instead of being skipped. This depends on the header using `<tr` exactly once, which I should confirm in the help file. `helpTableExamples` itself then runs the same two comparisons as `replacementText`, but with the row's own text.

This depends on the extended replacement syntax being in place throughout the program. Nearby work adds it to the GUI checkbox, the `--extended-replacement` CLI option, and the workbook options, so the help's "extended" rows should be backed by real behaviour.